The test file for the calculator nodes, and at least one source file next to it, do not follow the project's formatting style. Namespaces and classes open their brace on the same line, and long expressions wrap at a narrower width than the style allows. Because of this, running the project formatter on these files produces changes unrelated to any real work, and that noise clutters reviews. I want these files to match the style exactly, so that the formatter leaves them untouched. Test behaviour and test names must stay the same.

In this test file the anonymous namespace and the NodeCalc class open their braces on the same line as the declaration. The ArithmeticErrors fixture is written as a one-line empty class body. The INSTANTIATE_TEST_SUITE_P call puts testing::Values( on a line of its own and indents each ErrorCase under it, as if the column limit were narrower than it is. In the other file, startsTapeLine splits its return expression after op == Op::SquareRoot, which also reflects a shorter line width. None of this is wrong for the compiler. It only differs from what the formatter now produces, so every touched file picks up unrelated whitespace churn.

I see two separate rules at work. The first is brace wrapping. After a namespace or a class declaration, the opening brace goes on its own line. An empty class body is not collapsed to {}, so ArithmeticErrors becomes a declaration line, an opening brace and a closing brace with the semicolon. Structs keep their attached brace: struct ErrorCase above the error cases is already compliant, and I leave it as it is. Function bodies such as TEST_P and PrintTo already put the brace on its own line. The second rule is the wider column limit, so arguments can stay on the line that opens the call.

I could edit these spots by hand, but I would rather run the formatter and take its output. That way the result is exactly what the tool expects and stays stable on later runs. Hand-wrapping the Values list into some other nicer layout would just be undone the next time someone formats the file. A suppression comment around the table would keep the old layout, but it hides a perfectly ordinary table from a tool that handles it fine.

The wider limit has one visible effect that looks odd but is correct. With the first ErrorCase now on the testing::Values( line, every ErrorCase is aligned under the opening parenthesis. Most entries fit on one line with that indentation. The ReciprocalOfZero entry does not fit, so CalcError::DivisionByZero moves to a continuation line. NegativeBaseFractionalExponent still breaks before CalcError::InvalidOperation. In startsTapeLine, the break moves so that op == Op::Reciprocal joins the first line and only op == Op::Exp continues below. The operators and the operand order are unchanged.

Nothing apart from whitespace changes. The ErrorCase fields, the Op values and the operands all stay the same. So do the NAN entries for unary operators, the expected CalcError for each case and the naming lambda built from info.param.name. Other source and test files probably carry the same old-style braces and wrapping. I should run the formatter across the rest of the tree, or at least check each file with it, so the style does not keep changing piecemeal whenever someone touches a file.

There is no new behaviour to test. What matters is that the project still builds and that the ArithmeticErrors suite still produces the same parameter names and the same mapping from each case to its CalcError. ErrorState and the other node tests must still pass unchanged. The practical check is that running the formatter a second time leaves both files byte-for-byte the same.